Two things go wrong when a quote is approved as a customer order. First, two workstations can approve the same quote: one approval is added on top of the other instead of being refused. The refusal should name the order that the other approval produced. Second, when a quote had no customer and the customer is chosen at approval, the order and the quote rows should carry that customer's own name. If the approval is refused, the quote should go back to how it was.

Today the header declares an OrderRequest that carries deliveries, an address and the input, but nothing about the state the form saw when it opened. ApprovalSave can report Approved, NumberTaken, Refused or Pending, and none of these says "someone else approved this meanwhile". So a second workstation writes its order over a quote that has already been approved. I'll add an optional snapshot of the quote's approval marks to OrderRequest. If it is empty, no comparison is made, which keeps existing callers working. I'll also add a new ApprovedElsewhere status, and approvedElsewhereMessage to build the refusal text from the marks as they are now, naming the order made meanwhile. Comparing against marks read under a row lock at the first step is better than checking only APROVADO, because the marks also record which order each sub-quote holds. The restore step also has to leave alone any row that a newer approval has since marked.

For the customer coded at approval, PreparedApproval needs to hold the name the order carries, plus a flag for whether the quote rows get renamed. The marked columns then include NOME, so a refused order puts the quote's original name back. Tests should cover two workstations racing on one quote, the quote being renamed to the customer's name, and a refused approval leaving CLINRO and NOME as they were on both sub-quotes.